Two help problems around the main window. First, Help Topics opens wherever the window manager finds room, often over the picture. It should open beside the main window, the same way the colour dialogs do. Second, the zoom view shows a grey margin when the picture is smaller than the view. Right-clicking or pressing F1 over that grey gives nothing useful. Both should show the picture's own topic, as they already do over the picture itself. Users then get consistent placement and help everywhere in the view.

In ShowContents, this file calls widgets::HelpViewer::ShowContents with only the topics file, context 0 and the owner, so nothing positions the contents window. Meanwhile the colour dialog in the dialog service already computes a spot beside the main window with PlaceBeside. It takes the main window's frame, adds the frame margin to the dialog size, and clamps to the screen's available geometry. I don't want a second copy of that math here. So I'll lift it into a free PlaceBesideWindow(window, owner) in the dialog service header and include that header. HelpViewer::ShowContents gets an optional placement callback, called after the resize to 560x360 and before show(), and I pass a lambda that calls PlaceBesideWindow. The DialogService's own help path should use the same callback, and the colour dialog should be placed in both modes, not only Beside. With no owner, the helper does nothing.

For the grey: HelpIdOf checks the zoom view's scroll bars and then falls through to toolbars and so on. A widget inside parts_.zoomView that isn't a scroll bar never maps to kZoomViewHelpId. I'll return kZoomViewHelpId for anything inside the zoom view, after the scroll-bar check so the bars keep their own id. In OnRightPress, presses on the picture itself go to the zoom view's click modes, which already offer the topic when no mode is armed. The grey, though, is the zoom view widget itself, so when widget equals parts_.zoomView I'll show the popup with kZoomViewHelpId directly and return true.

Tests should check three things. Help Topics' frame should sit with its top at the window's top and its left one pixel past the window's right edge, inside the available screen. A right click on a grey point, where childAt returns null, should yield kZoomViewHelpId. F1 over the picture and over the grey should both give that same topic.